When a user picks MPEG audio and makes an NTSC disc, nothing tells them it may be a problem. DVD-Video wants AC-3 or LPCM audio in each title on a 525-line disc, and some players play no other. The disc should still be made as asked, but the log should warn the user and say which audio formats to choose instead.

TTranscoder::SetUp sets up audio for each output slot, then logs the sync delays and aligns files to frames. No step looks at the audio codecs against the video standard. So an NTSC title whose only audio is MP2 passes without a word. I want a check that runs once all slots' audio is set up and before LogSyncDelays. It returns at once when pal_ is set. It walks audio_, skipping empty slots, and returns as soon as it finds any codec other than AV_CODEC_ID_MP2, because one AC-3 or LPCM track satisfies the rule. If at least one MPEG track was seen, it logs an EVT_WARNING naming title index_ + 1 and suggesting Automatic, AC-3 or PCM. Whether a title with no audio at all should warn is a fair question; I think it should not.

This has to be a warning, not an error, because the user asked for this format and the disc is still valid. The check is const and only reads state, so nothing else in the run changes. A test should convert a short clip with each setting and confirm the format in the IFO with lsdvd. MPEG1 on NTSC must log the warning, including the "AC-3 or LPCM" text. MPEG1 on PAL, and Automatic, AC-3 or PCM on NTSC, must log nothing.